The test names in this suite are Portuguese phrases such as ErrosDizemDeQualElementoSao, DocumentoValido, MalFormadoOuComDtd, InclusoesSoDaPastaDoEsquema and ArquivoQueNaoExiste. The comments around them are already in English, so the test names are the odd ones out. Renaming them to English sentences would make failures and test listings easier to read for everyone working on the project. The fixture name and domain identifiers can stay as they are, and test behaviour must not change.

The Validacao fixture holds five tests, and each is named with a Portuguese phrase describing what it checks. The comments beside them are already in English: the one on document order and the one saying includes come only from the schema's own folder. The other test files touched alongside this one, such as Inventario, Codificacao, Esquema, Transmissao and Medicamento, follow the same pattern. I want the test names to read as English sentences, like the comments, while the fixture names and domain identifiers (EsquemaXml, Valida, Coleta, ErroEsquema) stay Portuguese, because they name project types and concepts.

The renames are direct translations that keep each test's meaning:
- ErrosDizemDeQualElementoSao becomes ErrorsSayWhichElementTheyBelongTo.
- DocumentoValido becomes AValidDocument.
- MalFormadoOuComDtd becomes MalformedOrWithADtd.
- InclusoesSoDaPastaDoEsquema becomes IncludesOnlyFromTheSchemasFolder.
- ArquivoQueNaoExiste becomes AFileThatDoesNotExist.

I leave the bodies alone, including the XML strings, the fora/tipos.xsd setup, the rejected include paths and the expected exceptions. That keeps the rename free of any behaviour change. I don't rename the fixture itself; that would be a wider churn with no payoff for reading results.

Anything that filters tests by name needs a look, such as a CI gtest_filter or a ctest regex, since the old names would no longer match. There are no new assertions to pin down. It's enough that the suite still builds, that the same count of tests runs and passes under the new names, and that no duplicate names arise within the fixture.